The domain mesher only produces triangle meshes. Asking it for a quad-dominant or all-quadrilateral mesh is refused outright, and a test currently pins down that refusal. The fixture domains the triangle tests run on are private to one test file: the square, L-shape, annulus, circle and thin rectangle. So nothing else can check other modes on the same shapes. The mesher should support the quadrilateral modes. The standard fixture domains should be shareable, so that every mode is checked on identical geometry. The test that expects quadrilateral modes to fail must go.

Right now this test file defines its own fixture builders: Square, LShape, Annulus, Circle and ThinRectangle. Each one builds a MeshDomainInput from PolygonLoop or CircleLoop with a fresh FixtureIds, scaled by the argument. The kCases table refers to them with minimum-angle bounds of 25 or 20 degrees. The metre-versus-millimetre test, the cancel test and the progress test call them directly. One test, QuadrilateralModesAreRefusedForNow, asserts that MeshDomain with MESH_ALL_QUADS returns MeshStatus::Failed on the square.

The mesher is gaining quadrilateral stages. MakeQuadDominant merges triangles, and MakeAllQuads also splits them into quads, cleans up and cuts flat-corner quads. Once that exists, the refusal test is simply wrong, so I delete it rather than flip it. What an all-quads run should produce needs proper checking: element sizes, distortion, non-convex quads. That fits better in a dedicated quad test using the broadened checker than in a one-line assertion here.

The quad tests want the very same five domains, so the builders move into the shared fixture helpers. There they are declared as SquareDomain, LShapeDomain, AnnulusDomain, CircleDomain and ThinRectangleDomain, with short comments on their shape. I could have kept local copies here and duplicated them in the quad test. But then the two sets could silently drift, and the whole point is that every mode is judged on identical geometry. The "Domain" suffix also keeps these public names from colliding with anything generic like Circle or Square in the helper namespace. The bodies move over unchanged: same vertices, same kinds, same division counts such as 8 per side for the square and {40, 2, 40, 2} for the thin rectangle. Same circle segment counts too, so the triangle results here should not move.

In this file, the work is mechanical. I drop the five local functions and repoint kCases and each direct call at the shared names. The angle bounds in kCases stay as they are. Each builder still makes its own FixtureIds, so ids start fresh per call. That matters for the scale test, which builds the annulus twice and compares the meshes node for node up to scale.

The progress test still expects positions 1 through 5 for MESH_TRIANGLES. The new merge path advances to positions 4 and 5 only for quad-dominant. The all-quads path goes up to 6. So the triangle expectation holds, assuming the triangle branch in MeshDomain still reports the same five positions; that is worth a quick look. The cancel test counts polls of a triangle run, so the extra polls in the quad stages do not affect it.

Elsewhere, the helper header gains the domain declarations. CheckTriangleMesh becomes a thin wrapper over a more general CheckMesh with default expectations: no quads allowed, one segment per division. So the triangle suite here keeps checking exactly what it did. The quad mesher test should take the shared domains and pin down that quad-dominant and all-quad runs succeed. It should also confirm they contain only triangles and quads as allowed, with two boundary segments per division after the all-quad split, and no element below the 1/15 distortion limit.